Inline pictures have no name. A converted picture needs to carry its format in a name that the document file keeps. Then a copy opened again from its Word file, whose places have lost their format, can still give the formula the right format. The in-memory picture used in tests must support naming, and must keep the name when it is copied.

The interface for inline pictures now declares Name and SetName. The in-memory picture therefore needs a name_ field, a getter and a setter. The setter follows the pattern SetAlternativeText already uses: it looks up the owning story, stores the value, and marks the story's state unsaved if there is one. The interface says names are unique in a document and that a taken name gets " 2", " 3" and so on added. The LibreOffice side gets that from the office refusing duplicates. I leave that out of the in-memory version for now. The tests probably name each picture by its format, where duplicates are likely, so whether the memory model should copy the suffixing still needs a look.

clone() currently builds a new picture from file_ and alternativeText_ only, so a copied picture would lose its name. I make it set name_ on the copy too. A test should check that each converted picture's name decodes back to its place's format. It should also check that a cloned picture keeps its name.